Thumbnails of progressive JPEG files cost as much as a full decode today. At 1/8 scale, the fast decoder of reduced pictures only takes sequential files. Every progressive file therefore goes through the library's whole decode, which reads every refinement scan even though a 1/8 picture, one pixel per block, needs little beyond the DC coefficients. The goal is for progressive files to be thumbnailed at 1/8 from their first scans alone, so browsing folders of such photos is quick. A damaged or truncated file must still be reported exactly as it is today.

At present, `decodeEighth` asks `JpegReader::describeScan` for the first scan and hands it to `decodeJpegEighthScale` when the scale is 1/8. `describeScan` refuses anything with `progressive_mode`, so a progressive file always falls through to `reader.start(denominator)` in `decodeRows`. That means libjpeg reads every scan of the file, including all the AC refinement passes, just to produce pixels that at 1/8 are little more than block averages. The cost comes from the sequential-only gate, not from anything 1/8 actually needs.

The reader side is being widened. `describeScan` will now accept a progressive first scan that carries DC coefficients (Ss = Se = 0, Ah = 0) for every component, and it reports `dcOnly` and `dcShift` = Al so the eighth-scale decoder can shift the DC values up as the library stores them. `JpegReader` also gains `startFromFirstScans`, which runs libjpeg in buffered-image mode with block smoothing off. It reads input only until the first DC pass of every component is complete, then starts output from that. In this file I thread the `JpegLayout` through `decodeRows` and `decodeEighth` so both paths can consult it. Both call sites, `decodeJPEG` and `decodeJPEGFitted`, pass `layout` along.

The subtle point is damage reporting. Reading only the first scans means a file that is cut off or corrupt in a later scan would produce a thumbnail without complaint, while the same file at scale 1/2 fails. I don't want the behaviour to depend on scale like that. So I gate the shortcut with a small helper, `fromFirstScans`, which is true only for denominator 8, `layout.progressive`, and `layout.ended`, that is, a file whose every scan is present. A progressive file whose layout has not ended goes through the full `reader.start` decode and reports its error as before. `decodeEighth` declines a `dcOnly` scan unless that helper agrees, so a truncated progressive file never reaches the fast decoder either.

There are two fallback layers rather than one. When the file qualifies but the eighth-scale decoder declines, `decodeRows` uses `startFromFirstScans` instead of the full start. That covers, for example, files whose first scan holds one component rather than all of them, or values the fast decoder rejects. The picture is then the same first-scans picture the library makes, so output doesn't change depending on which decoder took the file. An alternative would be to fall back to the full decode there. That would give a different, sharper image for some progressive files than for others, and it would lose the speed for exactly the files the fast decoder can't take.

Sequential files are untouched: `fromFirstScans` is false for them, `dcOnly` is false, and `reader.start` is used as before. CMYK files still come through `decodeRows` at any scale. A progressive CMYK file at 1/8 would now take `startFromFirstScans`, so I should check that path sets the CMYK output colour space as `start` does. The condition on `denominator == 8` keeps 1/2 and 1/4 on the full decode, since there a block is more than one pixel and AC data matters.

Tests should compare the fast decoder's output on progressive files with `libraryEighth(..., true)`, the library's first-scans picture. They need to include Al > 0 first scans and files with per-component first scans, which take the library fallback. They should also check that a truncated progressive file at 1/8 still returns the library's error, and that sequential files decode byte-identically to before.